Names that are stored in a set-up file, such as camera names, are only partly cleaned today. ASCII and C1 control characters are removed, but bidirectional embeddings, overrides and isolates are kept, and so are the Unicode line and paragraph separators. Those characters can reorder or break the text a reader sees. Blanks at the ends of a name are also kept, even though the file reads the name back without them. The result is that a name can change between a save and a load.

The wanted fix is to remove those characters as well. Blanks at either end should be trimmed, including blanks that only end up at an end after a control character is dropped. Tabs and all other text must stay exactly as they are.

Right now `desktop::withoutNameControls` removes the C0 controls other than tab, plus DEL and the C1 range. The current test rows pin this down: NUL, ESC, DEL and the C1 characters are dropped, while tabs, quotes, backslashes, UTF-8 and markup pass through. Nothing else is touched. That misses two groups. The first is U+202A–U+202E and U+2066–U+2069, which can make a name display in a different order from the one it is stored in. The second is U+2028 and U+2029, which split a line for a reader. There is also the ends of the name. Since the file loses leading and trailing blanks on the way back in, a name that keeps them does not survive a round trip.

The function is no longer only about controls, so I am renaming it to `storedName` and having it strip these characters and then trim. The trim has to run after the removal. In a case like " \u202e lead", the space after the override only becomes leading once the override is gone. I am trimming spaces only and leaving tabs alone, because the existing contract keeps tabs. A name that starts or ends with a tab therefore stays unchanged. A name made only of spaces becomes empty.

The tests need to cover each bidi character and both separators. They also need the code points right next to those ranges, U+2027, U+202F, U+2065 and U+206A, to catch off-by-one bounds. Further rows cover a trailing blank that sits behind a dropped control and an all-blank name. Every caller of the old function will need the new name, and I still need to check whether the load path trims in the same way.